The 8-bit (non-Unicode) build of the importer should not carry UTF-16 source handling at all, because that host never opens a UTF-16 source. Today the record-start search still checks for UTF-16 and calls the UTF-16 path there. That build should leave this code out cleanly, while Unicode builds behave as before.

Right now FindRecordStart resets plan->count and then, whenever IsUtf16Encoding(rec->encoding) holds, hands off to recordStart16. The UTF-16 helpers live in the anonymous namespace under their own "UTF-16 sources" section and lead up to recordStart16. The UTF-16 reader file is being wrapped in QM_UNICODE, and readField's dispatch to ReadField16 is being guarded the same way. So this file has to follow, or the 8-bit build keeps helpers and a call that no longer fit. I'll wrap the whole UTF-16 section, from its header comment through recordStart16, in #if QM_UNICODE. The #endif goes before the namespace closes, so the namespace braces stay balanced.

I'll also guard the dispatch inside FindRecordStart, so the 8-bit build drops straight to the byte path: the last field's delimiter length and the CSV check. I'm not adding a runtime branch or a stub. If the whole block compiles out, nothing UTF-16 is left for that build to reference.

Both configurations need to build. In a Unicode build, a UTF-16 record-start test should still return the same offsets. In an 8-bit build, record starts for plain and CSV sources should come out the same as before.